When a dialog such as help, the menu or the Complete box returns, the caller's font, character advance and colour are not reliably restored. Help leaves the book's font or advance, and the colour it ends with, in force. Whatever font, advance and colour the caller had on entry should be in force again on return, so the caller keeps drawing as before.

Today each dialog sets its own font, advance and colours in the graphics state and leaves them there. The help tests even expect the result to depend on the book's font setting: advance 9 or 8 and rows 14 or 12 on return, and colour 14. Clue Digits gets FontB back only because its engine selects FontB again at advance 8. Any caller using another advance or colour is left with whatever the dialog set last. I want the dialog to save the drawing-related part of GfxState on entry and put it back on exit. That is the font bytes, fontRows, fontBytesPerGlyph, advance and colors. Clipping and geometry are left out, since GfxSyncMode already owns those.

The header declares a GfxDrawing struct, GfxKeepDrawing and GfxRestoreDrawing, plus an RAII guard so early returns also restore. This file only needs the two functions, copying those fields in and out of GfxGetState(). The dialogs still need to hold a guard, and probably the engine's re-selection of FontB should be checked to see if it is still needed. The tests should register FontB, set advance 13 and colour 5, and expect exactly those, with the same font bytes, after help for each book font mode, including kAllInFontB.